When a file is read only partly, the loader just shows a message. Examples are a file that ends too early, a read error, too many images, or a channel skipped. A batch run has no way to tell that import from a complete one. Partial reads should be countable after loading, with the messages the user sees unchanged.

Today the `Messages` base class only passes text through `ShowMessage` or `ShowMessageAt`, so nothing remembers that data was lost. The readers warn at the point of loss. TopoMetrix, the bitmap reader and `FillChannel` warn about short files. Burleigh reports read errors. Omicron reports bad sizes or resolutions and skipped channels beyond `kMaxOmicronChannels`. The CLI host warns when it refuses images past 16. A batch caller can't distinguish any of these from ordinary information. I'll add a non-virtual `ShowDataLoss` on the base class. It bumps a private counter and forwards to the existing calls, with an `atDialogPosition` flag for the Omicron sites that used `ShowMessageAt`. That keeps every platform implementation untouched, and the message the user sees stays as before.

I won't try to classify by message kind. A mtInformation message like "Too many Data!" is real loss, and other information messages are not. Each loss site switches over by hand. Tests should pin `DataLossCount()` at 1 after a short TopoMetrix file and after missing Burleigh samples. The message text should stay as it is.